A batch file can give the same fixed IP address to two rows, and nothing stops it. Both cameras are then saved onto one address, and they clash on the network. The batch command should refuse such a file before it touches any camera. The error should name the file and both line numbers and show the repeated address, so the user can fix the file.

Today BatchRowsOf parses each row and collects the resulting CliOptions into rows.cameras. On a per-row error it reports the file and line through Where. It never compares rows with one another, so two rows with the same ip both pass. Once the rows are parsed there is no line number left to report, because only the options are kept. So I am adding rows.lines alongside rows.cameras, pushing row.line for every accepted row and clearing it on error just as cameras is cleared. With that in place a check runs after all rows are parsed. It walks the cameras that have an ip, maps each address to the first line that gave it, and on the first repeat returns "path lines A and B both give the address X". The whole result is then reset so that only the error is left.

I compare parsed Ipv4Address values from ParseDottedLoosely, not the raw strings, because loose spellings of one address would otherwise slip past. The message prints the canonical form through camera_text::DottedQuad. This check only covers clashes inside the file. Clashes with live cameras or this computer are handled elsewhere after the search, and that code also reads rows.lines, so the new field must be kept in step with cameras. Tests should cover a duplicate spelled differently, the reported line numbers (first and repeat), rows without ip being ignored, and an empty cameras list on error.